A settings file of tens of megabytes, for example a brisk.ini padded with a large section the program does not know, makes startup and exit slow and memory-hungry. The INI document makes a separate copy of every line and of every name. Adding one key moves every later line in the file. A change to a document that is shared with another copy duplicates the whole file. Such a file should load, take a change and be written back quickly. Every line the program does not understand must come back byte for byte, with its original line ends.

Today `IniDocument::fromBytes` splits the input into one flat `m_lines` list. Each `Line` gets its own `QByteArray` from `bytes.mid`, a line-end `QByteArray` (a shared "\r\n" or "\n", or empty), and a separately allocated trimmed `name`. Lookups go through a cached `sectionHeaders()` index list that is rebuilt after every insertion or removal. `insertLine` inserts into the flat list, so adding a key near the top shifts every line below it. Because the list is implicitly shared, the first write to a copied document duplicates the entire list. With millions of lines, this means millions of small allocations on load, a large list copy on the first edit, and a header rebuild after each insert.

I want the document to keep the input once, in `m_source`, and never change it. Each line's text then becomes `QByteArray::fromRawData` over a slice of those bytes, so loading copies no line. The name becomes an offset and length into the text, exposed as a view through `name()`. The line end becomes a one-byte enum, and `lineEndBytes` turns it back into bytes for `toBytes`. Raw data is only valid while `m_source` lives. The document holds `m_source`, copies of the document share it, and an edit assigns a fresh `QByteArray` to the line, so that holds. Moving `IniLine` out as a struct marked `Q_RELOCATABLE_TYPE` lets lists of it grow and insert by moving bytes.

Instead of a flat list with a header index, I am splitting the lines into blocks, one per section. Block 0 holds whatever comes before the first header, and it has no header and may be empty. An insert then moves only the lines of its own section. Editing one section of a shared document copies only that section's list, and the `m_sectionHeadersKnown` cache disappears because block indices are the headers. `findSection` now returns a block index and starts at 1. `findKey` scans from index 1 of the block. `removeSection` drops whole blocks and resumes at the same index. `isWellFormed` rejects an Other line anywhere and a Key line in block 0, which is the same rule as before. To avoid growing each block line by line, I count each block's size in a first pass and reserve it. That pass has to agree with `classify` about what a header is, so both go through `isSectionLine`. A trimmed line starting with '[' can never be blank or a comment, so inside `classify` only the section check has to come before the key check.

Edge cases. A byte-order mark is skipped, and the document's newline style comes from the first line break found after it. A last line with no line end must get one before anything is appended after it. `endLastLine` walks back from the last block, skipping only empty lists, so an empty block 0 in a file with no lines is fine. It writes only when the end is actually None, through `std::as_const`, so a shared section is not detached for nothing. `insertLine` calls it only when appending at the very end of the last block. `appendSection` always calls it. `setValue` finds the insertion point by walking back from the block's end to its last Key or Other line, so trailing blanks and comments stay with the next section.

The header declarations must follow: the `IniLine` struct, `Block`, and the new signatures for `findSection`, `findKey`, `distinctNames` (now static over a list) and `insertLine`. `sectionNames` collects the header lines into a list for `distinctNames`, which is cheap because the line texts are shared. `setValue` still compares against the existing text first, so writing the same value again still leaves the revision alone.

A test should start the editor on a settings file of about 50 MB of unknown lines. It should check that startup and exit finish within a generous bound that only catches a freeze, that a changed known value such as `FileTypeIndex=3` is written with CRLF, that the unknown section comes back byte for byte, and that no prompt appears.